Today SIGTERM and SIGINT are only caught once the application object has been built. A Ctrl+C or logout that arrives during start-up, while settings are read and the engine and windows are being made, kills the process with the default action and leaves start-up half done. Catching should begin as early as possible in main. A signal that comes early should be held and then acted on once the application can exit the orderly way.

Right now the ExitSignals constructor takes the callback. It opens the self-pipe, creates the QSocketNotifier and installs the sigaction handlers for SIGTERM and SIGINT, all in one step. TamboroApplication builds it at the end of its own constructor. Main now wants to build the application inside ArmHandler and hold it in a unique_ptr, so there is no callback target before then, and a signal arriving earlier hits the default handler. I will split the work. The constructor only opens the pipe and installs the handlers. A new Listen call stores the callback and creates the notifier. A signal before Listen has OnSignal write to the pipe, which is non-blocking. The byte stays unread, and when Listen arms the notifier, the pending read should fire and the callback runs. I could queue a flag instead, but the pipe already buffers, so nothing more is needed.

Listen has to be safe to call twice. If pipe2 failed, it returns early on a negative read fd, which probably means pipeFds starts at -1 in the unchanged code. If a notifier already exists, it only swaps the callback. TamboroApplication drops its exitSignals_ member, and main makes ExitSignals right after QApplication and calls Listen after Start. Tests should check that a SIGTERM raised before Listen still triggers exactly one callback after it, and that a second Listen does not add a second notifier.